The scene factory can build only the logo and empty scenes. Asking for the title, score-rank, game-over or stage-demo scene logs an error and returns nothing, so the game cannot go past the logo. These scenes must be creatable so the normal flow between screens works.

Today CSceneFactory::CreateScene handles only kSceneLogo and kSceneEmpty. Any other number logs "まだ作れない" and returns an empty pointer. The title, score-rank, game-over and stage-demo scenes each need two things. They need to jump to another scene and then poll the key input again, so that a key still held is not read as a new push by the next scene. They also need to check whether a button was pushed this frame. Jump-and-poll exists today only as the CSceneBase::JumpAndPoll member, and button numbers exist only as a private kButtonCancel constant in the implementation file.

I'll move jump-and-poll into a free JumpSceneAndPoll that takes the CSceneControl pointer, and keep JumpAndPoll as a thin wrapper. That way code that holds a control but isn't a CSceneBase can call it too. I'll add IsButtonPushed, which returns false when the registry has no input, and a shared Button enum in the header. The jump must be skipped when the control is null, but the poll must still run. Tests should check that each of the four scene numbers creates a scene, that IsButtonPushed is false without an input, and that JumpSceneAndPoll with a null control still polls.